The checker only asks whether each kanji has been taught by the chosen level. It never looks at how the kanji is read in the text. A kanji the class knows can still stand in a word that uses a reading the class has not met, for example 上 read しょう in 上人. A teacher preparing a text cannot see this today.

In the JSON output, I'd like a way to list every kanji the check let pass whose reading in the text the level does not teach. Primary-school readings count up to level 5, and junior-high readings count at level 6. Each entry should give where the kanji is, its reading, the stage that teaches that reading, and the word it stands in. Known kanji and allowed words should give no entry, and the exit status should stay as it is.

The command line now knows `--json`, `--suggest`, `--compare-tables`, `--rewrite`, `--known` and `--allow`. `requestFor` turns these into a `request::CheckRequest` with flags such as `tableChanges` and `proposals`. The request side is getting a `readingNotes` flag and an optional `readingNotes` vector on `CheckResult`, and the JSON writer is getting a `reading_notes` key. What is still missing in this file is the user's switch: a `--check-readings` option parsed next to `--suggest`, stored as `options.checkReadings`, and passed through as `request.readingNotes`.

The notes only exist in the JSON writer. So I make the switch a usage error without `--json`, worded the same way as the `--suggest` rule: "--check-readings goes with --json". `--suggest` is also allowed with `--rewrite`, but this switch is not, because rewriting has no use for the notes. Since `--rewrite` already cannot be combined with `--json`, asking for both is refused either way. The option takes no value, so it sits with the other flag-only options.

The help text needs a usage line that now wraps `[FILE]` onto its own line, plus a description of the switch. That description should say which readings count: primary readings up to level 5 and junior-high readings at 6. The help test compares the usage lines exactly, so it has to change as well. Tests should pin down several things:
- the new one-line error on standard error;
- golden JSON at levels 5 and 4, the latter with `--suggest`, showing that the notes leave the exit status unchanged;
- known kanji and allowed words suppressing notes;
- a known kanji from outside the code page, 𠮟, giving no note while 上 in 上人 still gets a `high_school` note.